When the floating panel opens without a usable saved position (on first start, or when the saved spot lies on no connected screen), it should sit in the top-right corner of the free screen area, 20 pixels in from the edge. Today that placement only works for a panel of a default size. A wider panel, such as a large cat or a wide list, ends up too far right and hangs off the screen. The panel should be placed using the size its content actually takes, so it always opens fully on screen.

PanelGeometry::initialPosition already takes a size along with the saved point and the screens. It uses that size to decide whether a saved point can be kept, to clamp a panel hanging off an edge, and to work out the top-right default. The size it gets is the problem. In the geometry test every row passes a fixed QSize(200, 200), and the first-start row expects x = 1220. That matches a right edge at 1440, less 20, less 200. The FloatingPanel constructor probably places itself before updateSize() has run, so the content's real size never reaches the calculation. A 300-wide cat then starts at 1220 and its right part falls off the laptop screen.

The smallest fix is in the constructor. Once setSource() and updateSize() have run, size() reflects the content, so I call initialPosition again with savedPosition, that size and m_services.screens(), and set the result as the position. I considered moving the panel whenever its size changes later, but that would go against what TestFloatingPanel already pins down. opensAtTheSavedTopLeftWhateverItsHeight keeps the saved top-left whatever the height, and followsTheSizeNotificationsOnly covers resizing. Initial placement is the only moment that should depend on size, so I do it once, at the right size. The earlier placement can stay or go. The second call overrides it either way, though I should check that nothing between the two calls relies on the first position.

As for edge cases, a saved point that is already on screen comes back unchanged, so the list opened at (100, 300) keeps its geometry of 250 by 154. The clamping rows, such as hanging off the bottom or the second screen's bottom-right, now depend on the real size instead of the guessed one. That is correct, because a taller panel must be pulled further up to stay visible. With no screen at all the function still returns (0, 0). A panel taller than the free area cannot fit, and I leave that to whatever initialPosition already does.

The geometry test needs a size column so rows can vary it. Existing rows keep 200 by 200 and their expected positions. A new first-start row for a 300 by 340 cat should land at (1120, 45), which proves the width moves the default left and the top stays at 45. TestFloatingPanel then has to change. A list 250 wide whose saved point (5000, 300) is off every screen used to expect (1220, 45). With its real width it should open at (1170, 45), and a short comment there explains the 20-pixel inset at the list's own width.

Together these tests pin down the rule that matters: the default corner and any clamping are worked out from the size the panel's content really takes, while a saved position that fits is left exactly as saved.